When another program changes the data file while the editor holds unsaved changes, the editor only asks a yes/no question: reload the file and lose the edits, or keep the editor's version. The user has no way to see what actually differs before deciding, so either choice can throw away work blindly. The question should also let the user compare the file on disk with the editor's version, with the differing lines marked, and then return to the same choice between reloading and keeping.

Right now DataSession::CheckForChangesOnDisk calls FQuestions.Ask with a long "Czy wczytać plik ponownie…" text when the file changed and there are unsaved edits. That is a plain confirm, so there is no room for a third "compare" action. I do not want to overload the generic Questions::Ask with a button set only this case needs. So I am adding a separate answerer interface, ChangeNotice, with a Reload/Keep choice, plus a slot in Prompts. The session gets an optional pointer to it and falls back to the old yes/no question when none is set, which keeps the existing ChangesOnDisk tests valid. The session passes both versions as tree text (TreeText of what ReadDataFile gives, and of FOps.Dane()). If the read fails, it compares against whatever was read.

In DialogQuestions, the real answerer is a QMessageBox with three named buttons: bbWczytaj, bbZachowaj and bbPorownaj. "Keep" is both the default and the escape button, so Enter or closing the box never drops edits. "Compare" opens TPorownanieForm with the file and editor texts, and when that closes the loop shows the question again. Any click other than reload or compare counts as Keep. The box goes through MakeFixedDialog like the other boxes.

A GUI test should click compare. In the form it should check the marked-line counts: B on disk, X and Y in the editor, giving 12. Then it answers the re-asked box with reload and expects Reload. A session test should confirm that the notice gets both texts, that reload replaces the data, and that Questions is never asked.